Every arrival of bytes on an open port wakes two of its threads today. The event thread wakes, and then the dispatch thread wakes to move the bytes into the receive ring. In the usual case the main thread handled the previous chunk long ago, so the second wake-up buys nothing. I want one port thread woken per arrival in that case, to cut context switches on busy lines.

Right now EventLoop does nothing on a kReady wait except set deviceEvent_. The dispatch thread then reads the bytes into the ring and hands "data available" to the main thread. So both threads wake about once per chunk, which matches the current wake-up test allowing kChunks * 3 / 2 for each. The dispatch thread only earns its place when the ring must hold still: while a hand-over is still being handled (inDelivery_), or when the ring is full. Only then does it have to wait, for the handler for up to 3000 ms, or for room. My plan is for the event thread to check both conditions under receiveLock_. If neither holds, it extracts the bytes itself and calls CheckAvail outside the lock. Otherwise it sets deviceEvent_ as it does now. That keeps the rule that the event thread never waits. Moving all reading into the event thread would be wrong, because then it would block on a held ring.

I also need to check stop_ after WaitInput returns, so a close doesn't cause a late read. The header comment describing the threads needs updating. The remark that the dispatch thread reads the receiver flags also needs updating, since hasReceiver_ and ownerWants_ are probably consulted by CheckAvail and so are now read from the event thread too. The test should pin the dispatch thread at no more than kChunks / 2 wake-ups and keep the event thread's bound, the writer at most 1, and all bytes received.